Saving from the editor clobbers changes that other programs make to the settings files while it is open. Save rewrites every setting it shows, not just the ones the user touched. So a value the game or Dravik wrote to eqclient.ini or Vantor.ini after the load gets overwritten with the stale loaded value. Oddly spelled values like "Log=true" or an out-of-range colour component also get rewritten in the editor's spelling.

A save should write only what the user changed since the last load or save, plus keys the file lacks, and leave everything else exactly as the file holds it. When only Vantor.ini fails to write, the game's settings are already saved. That should count as saved, and the message should say so.

Today Save calls writeIfChanged for every switch, the auto-join channel, every colour up to m_count, and the Vantor.ini values. It writes whenever the file's current text differs from the form's value. That keeps an unedited save byte-identical only if nobody else touched the file. If the game rewrote a key since our load, we put our old loaded value back. We also normalise spellings we merely read: Log=true becomes TRUE, and User_5_Red=300 becomes the clamped 255.

The form needs a memory of what the files held at the last load or save. I'll keep a private struct in Editor covering the switches, autoJoin, colours, count, scheme name, messages and descriptions. rememberClientValues and rememberEditorValues fill it after LoadSettings, and again after each file is successfully written. Splitting it in two lets a failed Vantor.ini write still commit the client half as the base. I prefer this over a dirty flag per control. Comparing against the remembered value also covers a switch toggled and then put back, which then has nothing to write even though Save was enabled. The write helper becomes writeIfEdited. It writes when the key was edited, or when the key is missing from the file, and still only if the held text differs. A colour is one choice, so if any component changed, all three keys are written. Count therefore stays at its stored value, for example 200, when the user never changed it, while the missing keys up to 127 get filled in.

The tests should pin down several things. An unedited save leaves the file byte-identical, even after a switch is toggled back. Changed switches are written in the editor's spelling. A colour with the same red but a different green writes all three keys. A file rewritten by another program since the load keeps its lines, and a key changed on both sides takes the user's value. The Vantor.ini failure gets the longer message and leaves Save and Cancel disabled.